The keepalive and reconnect tests run tessaly-cli against the test gateway in real time, with fixed durations. The chaos test alone waits out 270 seconds, and the stalled-cycle test judges the pause from wall-clock gaps with loose margins, so it can be both slow and flaky. Teardown and the "nothing left running" checks find and kill tunnel processes by name across the whole machine, so parallel runs can disturb each other. The policy tests should run fast and pin exact pauses and cycle counts, and each test should only see and end the processes it installed itself.

Today every test in this file derives from RoadTest. Each one starts the gateway, runs tessaly-cli with a `--duration` (9, 6, 9 and 270 seconds), and then reads the gateway's request log. The log parser and a base64 decoder are members of the KeepaliveTest fixture derived from it. Because the runs are real time, the assertions are loose. The chaos run only asks for at least 150 cycles out of 270 seconds. The stalled-cycle test accepts a stalled gap between 3.5 and 5.5 seconds and a normal gap above 3.5. The reconnect test gets by with six cycles in nine seconds. The process checks call `IsProcessRunning("sslvpn")` with no scope, and RoadTest's teardown kills "sslvpn", "SSLVPNCP" and "sslvpndns" by name wherever they run.

The policy itself (pause length, failure counting, reconnect with the new session) does not need the CLI or the wall clock. The core test fixture already drives the dialog in process. I want a road-level variant of it that runs on the test clock, so a pause costs nothing and the clock records every pause it is asked for. With that I can ask for an exact number of keepalive cycles, not a duration. I will write one helper: log in, wait for the connected state, wait until the gateway log holds N keepalive requests, log out, and wait for clean-up. The wait for the cycles gets a 300-second budget on that clock. The stalled test then checks the recorded pauses directly: 1 second after the stalled cycle, because 3 of its 4 were spent waiting, then 4 seconds. That replaces the gap windows. The chaos test asks for 250 cycles. I also add a check that more than 10 reconnects actually happened, so an oddly quiet run cannot pass the policy comparison trivially.

I keep the CLI path for the tests that really concern the process: the SMS logout, the kick-outs, and the relaunch of a vanished tunnel. Those stay short real-time runs. So both fixtures need the log parser. I move the parser and decoder out to file-level functions, and each fixture only exposes the keepalive filter. The core fixture also needs small readers for message boxes and balloons. The reconnect test then asserts both the failure notice and the success balloon, plus a dump of the boxes on failure.

Process scoping is the other half. The recording front end moves out of the core test file into shared support, so the new fixture can reuse it. RoadTest's teardown and the relogin teardown should end only the processes under the package directory that this test's home installed. The remaining checks in this file and in the connect test pass that directory to `IsProcessRunning` and `KillProcessesByName`. I still need to check that those overloads match on the executable's path the way I expect.

There are edge cases. The Times-zero loop runs two scenarios in one fixture, so I reset the dialog between iterations. I assume the login helper starts a fresh gateway each time, so the encode_utf8 count stays per scenario; that needs a look. In the chaos test the last report may still land after the logout, so the comparison keeps allowing either the full cycle count or one fewer. The reconnect test raises its floor to eight cycles, so the four s-1 cookies and at least four s-2 cookies are all present.

The tests should pin exact pause values, the cookie switch at cycle four, a single reconnect login, the per-failure reconnects for Times 0 and "x", the GBK-to-UTF-8 username body, and that no package process survives the logout.